Writing a controller's project currently builds the whole XML document in memory as a DOM before anything can be saved. For controllers with many programs, detectors, matrices, cards and so on, every element is held at once, which costs a lot of memory and time. The writer should instead produce the document's structure in a lighter form. It should also be possible to hand over the root's top-level children one at a time as each is finished, so a caller can write them out without keeping them all. Failure reporting through errorString() must keep working as before.

Today ProjectWriter::write() creates a QDomDocument held in m_document and appends a "Controller" root to it. Every section writer then appends its elements through ProjectXml helpers that need the document passed in: native data, power devices, interstate, detectors, signal groups, phases, programs, matrices, day cards, week cards, special days, season plans and defaults. ProgramElementWriter also takes a QDomDocument& in its constructor just so it can create elements. The result only exists once the whole tree is built. Because of the DOM coupling, nothing can leave the writer before the end.

I want a small element type, ProjectElement, that owns its tag, attributes and children and needs no owning document. Both writers will build that instead. write() will return the root element, or a null ProjectElement on failure with m_error set, matching the old null-document contract. It will take an optional ChildSink. When a sink is given, root.streamChildrenTo(sink) is called right after the root attributes are written. From then on each finished child of the root goes to the sink, the root that is returned has no children, and a final flushChildren() hands over the last one. I considered keeping the DOM and serialising afterwards, but that still holds the whole tree. Streaming only works if element building no longer depends on a shared document.

Without a sink, I reserve the root's children up front. rootChildCount() adds up the sizes of the controller's lists plus a small constant, 4. It is only an estimate, since null entries are skipped and the native data element is optional, so it must not be treated as exact. With a sink the reservation is pointless and I skip it. The edge cases are an early failure in writePrograms or in the card writers while streaming, because some children have already gone to the sink. The caller must rely on the null return and errorString() to discard partial output. Root attributes have to be set before streaming starts.

Beyond this header, m_document goes away. ProgramElementWriter loses its document parameter and becomes explicit. The ProjectXml helpers and the NativeValueCodec functions need overloads that take a ProjectElement, and callers of write() need to move off QDomDocument. Tests should check that the serialised output is the same with and without a sink. They should also check that the streamed children arrive in the same order, that failures still give a null element and a message, and that the root returned when a sink is given is empty.